When a menu description file is malformed, the game quits with "erreur dans la structure du fichier : <path>" and nothing more. The message does not say what was wrong or where. The "no { after text on" message does not even name the file. A modder editing a desc file has to search the whole file for the fault. Each quit message should name the file and say what was found: an unexpected word, an empty line, or the file ending inside an element or a text block.

Today every structure failure in the desc loader except the missing "{" after "text on" goes through StructureError(p_Path). It formats the path and nothing else. That covers an unknown top-level keyword, a missing "{" after #ELEMENT, an unknown key in ReadKey, and the file ending inside an #ELEMENT or inside a text block. The combined check in LoadDesc also folds two different faults into one branch, so even inside the code I can't tell which one fired. ReadTextBlock's brace error has no path at all.

I'll give StructureError a second argument that describes the fault. For the cases where a word was read, I'll add a small UnexpectedWord helper that quotes the word followed by "inattendu". When the keyword is empty it reads "ligne vide ou fin du fichier inattendue" instead, because an empty keyword means a blank line or the end of input, like a bare "#ELEMENT" or trailing blanks. I'll split the LoadDesc condition so that each half reports the keyword it actually saw. The two end-of-file checks get fixed phrases, one for #ELEMENT and one for a text block. I'll also append the path to the brace message. The trailing " \n" of the old format goes away, so message matching changes. Any other caller of StructureError will need the new argument, so I should check for them.

The test should pin each case to its full message, and not just the common prefix. That means the quoted word for #BOGUS, nomref and colour, each end-of-file variant, the blank-line and empty-end case, and the brace message with the path. Each pattern ends with ">>>", which probably matches whatever KelError_Quit prints after the text, so the test also catches stray text left after the detail.